Importing a large household spreadsheet is slow because the import commits after every few hundred rows, and commits take most of the time. The import should commit far less often while keeping its results: a later row with the same household number, ignoring letter case, still wins.

Today ImportHouseholds takes the shared qdel and qins datasets. The common Import loop flushes a batch once it reaches kBatchRows (500) rows. It also flushes early whenever a row's lower-cased key is already in the batch, because a batch's deletes all run before its inserts. Each flush is one transaction, so a big sheet turns into many commits, and a run of repeated numbers makes even more of them.

I want to separate transactions from statements. A transaction should hold many rows. Each statement's delete and insert should stay at about 500 rows so every engine's parameter limit holds. To keep the later row winning, I will put rows whose numbers match ignoring case into different statements, in order. Then the earlier row is inserted before the later row's delete runs, and the transaction never has to be cut at a repeat. If the database refuses a transaction, only that transaction's rows should be written again one at a time.

This work needs the connection itself rather than two prepared datasets, so ImportHouseholds will take a platform::Connection. The form's ImportClicked and the household import test must pass dbhouse->adoacccon instead. ImportGoods keeps qdel and qins, and its comment should now say so. Progress will no longer be reported at each flush; it will be reported every statement's worth of rows.

Tests should pin down that the later of two case-differing numbers wins, including when they fall inside one transaction. They should also cover the progress calls and the row-by-row retry after a refusal.